The OPC client's dialog registry covers the server chooser, the group and item property dialogs, the add-item picker and the server status. The editor's tag binding also needs two dialogs: a tag browser and a tag picker that works without a group. Today neither can be routed through the registry, so tests cannot stand in for them. They should be handled the same way as the other dialogs.

Today the Registered struct holds one std::function per dialog: group, item, connect, addItem and status. Each has a setter built on std::exchange that returns the old function, and a Do function that passes the call through Run. Per the header, each Do function answers IDCANCEL when nothing is registered. The editor's tag browsing and group-less picking have no slot here. So nothing can register them, and a test cannot feed them canned values. I follow the existing pattern rather than inventing another mechanism: two more members, browse and pickTag, in Registered; setters SetBrowseDialog and SetPickTagDialog that exchange and return the previous function; and DoBrowseDialog and DoPickTagDialog that forward the data struct through Run.

The header needs the new typedefs and the two data structs. The browse struct takes server and computer in, and gives item ID and access path out. The pick struct takes computer and server in, and gives the tag out. The header also declares RegisterDialogs, which the app calls in InitInstance. Its body lives elsewhere and still needs a look, to make sure it installs both new dialogs. A test should pin down four things: an unregistered browse or pick answers IDCANCEL; a registered function's writes to the data struct reach the caller, along with its return value; each setter returns the function it replaced; and an empty function clears the slot.